The node benchmarks measure the chain only at full throughput: packets pushed as fast as possible. A broadcast does not feed the chain that way. It feeds a video and an audio packet about every 33 ms. That leaves no measure of how much CPU the node threads burn while they wait between packets, and that is CPU the encoders lose. I want a benchmark that feeds the chain at broadcast pace and reports that idle cost.

The file already builds a `Chain` whose `Run` pushes packets through the node threads. It also has `BM_Stream1080p`, which pins cores with `CorePin` and uses real time. What the file lacks is a run that sleeps between sends the way a 30 fps broadcast does. I'll add `BM_ChainAtFrameRate`. It pins four cores and runs the chain once before it starts measuring, so thread start-up is not counted. Each iteration sends two packets made by the `make` lambda, the same count as a video and an audio packet, and then sleeps 33333 µs. The number I want is the CPU time of the node threads. The benchmark thread sends the packets and waits for the sink, so I subtract its own CPU time from the process total, using helpers from a new CpuTime.h header. I divide the result by the simulated wall time, ticks / 30, and report it as `cpu_us_per_s`.

I fix the iterations at 150, about five seconds, so the rate is not skewed by a few iterations. I also guard against zero seconds. Real sleep overshoot makes the real interval somewhat longer than 1/30 s. Dividing by the nominal time therefore slightly overstates the rate, which is the conservative direction. Any other process threads, such as Qt's, also count toward the total, so the figure is probably an upper bound.